The panel test that keys pressed on the board show within 100 ms fails on a busy machine even when the panel itself is correct. The bound should instead be held where no scheduler can stretch it: in the session model with a still clock, checking that every key poll is set no further off than the board's poll interval.

In the bench's fake view, startPolling calls pollAfter(50), and pollAfter only stores the absolute tick in pollAt. The absolute time says nothing about how far ahead the session scheduled the next read. So the model checker cannot tell a session that polls every 50 ms from one that drifts to 500 ms. I want the view to also keep the relative delay the session last asked for, in a new pollInterval member, set only in pollAfter. startPolling must stop going through pollAfter and set pollAt directly. Otherwise its fixed 50 ms would count as a session choice, when it is really the window's own stored timer.

The checker then expects that when pollInterval has a value, it is at most board::kPollIntervalMs. An empty value, before any read has happened, is allowed. With that invariant enforced in the model, the live panel test can drop its late-press count and the 100 ms constant. It keeps printing the latency figures as information only.